Placing a part that comes in a line of a few copies is slower than it should be on large sheet sets. The region index answers the first copy cheaply by picking the best sheet without ordering the rest. But from the second copy on, it sorts every indexed sheet, even though most lines have only two to six copies. I want the index to build the full order only when a line asks for more copies than a small leading group can answer. Every copy must still land exactly where a search over every sheet would put it.

Today `Best()` in `PooledRegionIndex` has two modes while `m_ordered` is false. On the first ask it scans `m_candidates` for the indexed place that comes first under `Order` and answers that place. On any later ask it pushes every indexed candidate into `m_order` and walks the sorted set. So a line of two copies pays for a full ordering of all sheets, and one more sheet is all it gains. The shortcut only covers lines of exactly one copy.

I plan to keep a small leading group instead of one place: the first `kFirstKept` (four) indexed places in order, held in a `FirstFew<Order>` as `m_first`. On the first ask, `Choose` fills it from the indexed candidates. After that, `Best()` answers from `m_first.First()` for as long as the group is not empty, and builds the whole order only once it runs dry. The group stays correct as copies go in, so `Evaluate` and `Leave` have to keep it current while unordered. A re-evaluated place is still pushed to `m_candidates`, and once `m_asked` is set it also joins the group. A place that leaves while indexed and unordered leaves the group. I expect `Join` to drop the worst entry when the group is full. Then the kept places remain the best of all indexed places, because any place outside the group was worse than every kept one when it was excluded, and a re-evaluated place re-enters through `Join`. That holds even if the sheet that took the last copy falls behind or leaves. Joining before the first ask is not needed, since `Choose` reads all candidates then. `UsePart` must clear the group along with the candidates.

This is a bounded top-k rather than partial sorting of `m_candidates`. Leaves and re-evaluations happen between asks, and a fixed small group tracks them cheaply. A partial sort would go stale after each change. The header comments on the index and on `m_order` need rewording, because ordering no longer starts on the second copy.

The test should run lines of two to six copies over sheets with many strip lengths. It should check that each copy lands where the full search over every sheet puts it. It must cover lines short enough for the group to answer alone and lines long enough to force the full order, plus the cases where the sheet that just took a copy stays first, drops behind, or leaves.